The companies-file fuzz target runs slowly and reports false leaks. Each input is written over the same file in /tmp by truncating it in place, and the file system then writes it out on close, which costs more than reading it. If the temporary folder cannot be made, the target carries on without a data folder, and it never removes its folder. Each run also leaves the loaded file map and collected messages in place, so libFuzzer counts an input as leaking and runs it again. The harness should be fast, clean up after itself, and leave no state between inputs.

Today the harness makes its data folder once with mkdtemp under /tmp. If mkdtemp fails it quietly leaves gDataFolder as it was and goes on. For every input it opens CompaniesFilePath() with std::ofstream in trunc mode and writes the bytes, then calls FileMapLoad. Nothing resets gFileMap or gMsg afterwards. So whatever one input loads is still held while the next one runs, and libFuzzer's leak check sees an input that allocated more than it freed.

The write cost comes from truncating an existing file in place, which makes the file system flush it on close. I could try other ofstream flags, but the simpler fix is to unlink the old file and create a fresh one with open using O_CREAT|O_EXCL, writing in a loop until all bytes are out. I would rather abort on any failure than fuzz against a missing or partial file. I also want the folder in memory when possible, so I try /dev/shm first and fall back to /tmp. If neither works I abort, because a target with no data folder fuzzes nothing useful. An atexit handler removes the folder with std::filesystem::remove_all and an error_code, so cleanup never throws at exit. The lambda cannot capture, so the path goes in a namespace-scope string. The settings-file target gets the same two helpers, since it has the same write pattern.

For the leak, I reset gFileMap to an empty FileMap and clear gMsg at the end of each input. Then what an input allocates is freed within that input. gQBOE is set fresh on every call anyway. A zero-size input still writes an empty file, because the write loop simply does not run. I should still check whether FileMapLoad leaves other globals filled.

For testing, running the fuzzer over a small corpus with leak detection on should no longer flag inputs. The temp folder should be gone after the process exits. Running the same input twice in a row should give the same outcome as running it in a fresh process.